Some commands of the command-line client can hang forever instead of finishing. One is showing the history when no delivery is still waiting to be checked: the answer comes right away, before the client starts waiting, and the client then waits for something that never comes again. Adding a contact or setting its title could probably do the same when an error or result is reported at once. Every command that waits for an answer should return as soon as that answer exists, whether it came immediately or later. Ctrl-C should still end the wait.

Today `CliApp::wait()` runs `m_loop.exec()` unless Ctrl-C already came, and the commands connect their result signals straight to `QEventLoop::quit`, or call `m_loop.quit()` from lambdas. A quit only ends a loop that is already running. `QEventLoop::exec()` starts fresh, so an earlier quit does nothing. `FileEventsModel::checkDelivered()` emits `deliveryChecked` synchronously when no ids are waiting. In `showHistory` that happens before `wait()` is called, and the loop then never ends. Any other model that reports synchronously, for example an error raised at once by `PubKeysModel`, has the same problem.

I want the fact that the wait is over to outlive the moment it arrives. So I add a `stopWaiting()` slot that sets `m_waitOver` and quits the loop. `wait()` runs `exec()` only while neither `m_waitOver` nor `m_interrupted` is set, and resets `m_waitOver` afterwards so the next wait starts clean. Every place that quit the loop directly now calls `stopWaiting()` instead: the connections in `addContact`, `setTitle` and `showHistory`, and the lambdas in `reject` and `inbox`. I could have made each connection queued. But that only fixes callers that remember to do it, and it leaves the loop open to the same race if some callback runs synchronously. A flag checked in the loop condition covers every path. The `while` also keeps the loop running if it wakes without being quit or interrupted.

I also make `FileEventsModel` send `deliveryChecked` through the event loop in the empty case, queued like a relay answer would be. That way callers see one consistent order, and the signal never fires inside `checkDelivered()` before a listener is ready. This changes the model's own tests. The test with nothing pending has to wait on a `QSignalSpy` for `deliveryChecked` before it checks that no request went out. The test with pending rows should wait too. It should also call `checkDelivered()` a second time while the first request is open and confirm that only one request reaches the server. The header comment on `wait()` should now describe stopping via `stopWaiting()`.

The edge cases are the interaction with Ctrl-C and repeated waits. The interrupted flag still ends the loop and makes `wait()` return false after the progress line is cleared. A command that waits twice, like `reject`, needs the reset so the second wait is not ended early by the first. A CLI test should pin down that `history` returns when nothing is pending instead of blocking.